When a mail is appended to a folder, the store is cut back after the last live mail. That also throws away bytes that no row of the saved index names, such as a mail written by an unsaved session, a damaged index, or a killed writer. Appending should keep such bytes and write after them, leaving their removal to compaction. The bytes of a deleted last mail should still be reused at once.

Today the test that marks beta deleted, saves, and then adds delta expects the store to read "alpha\r\ndelta\r\n". So the append takes back everything after alpha, including gamma-longer, which no saved row names. That is the problem. Bytes without a row may be the only copy of a mail whose index write never landed, or that a killed writer left behind. The append has no way to tell them from garbage, so it must not be the one to discard them. Compaction is the deliberate step that knows what is live, so it should reclaim them. I keep the quick reuse for the case that is unambiguous: bytes that the saved index names as a deleted mail at the very end.

The test now pins both sides. After beta is deleted and saved, delta goes after gamma-longer, so the store reads "alpha\r\nbeta\r\ngamma-longer\r\ndelta\r\n". A CompactStore on a freshly opened folder brings it back to "alpha\r\ndelta\r\n". Then delta, the last mail, is marked deleted and saved, and epsilon must take its bytes directly, giving "alpha\r\nepsilon\r\n". The kill test's cases, a mail without its row and the last mail deleted, check the same rule when an append is interrupted.